The header's contracts for two exported functions leave callers guessing. FormatMessageW says an insert missing from the argument array fails, but never says how the array's length is known, or what happens without FORMAT_MESSAGE_ARGUMENT_ARRAY. VerQueryValueW answers only the StringFileInfo string path. Callers that follow the usual Windows pattern ask "\\VarFileInfo\\Translation" first to learn the language and code page, so they get nothing back. That query should be answered, and both contracts, including how string lengths are reported, should be stated plainly.

The FormatMessageW comment says `arguments` points to an array of `const WCHAR*`. It also says an insert the array lacks fails with ERROR_INVALID_PARAMETER. Those two statements only fit together if the array carries its own end, and a bare pointer does not. The real rule is that the array ends at its first null entry, so %N beyond that entry is missing. There is also no va_list form in this signature, so the array has to be read the same way whether or not FORMAT_MESSAGE_ARGUMENT_ARRAY is set. I am stating both points in the comment rather than leaving callers to assume Windows' unbounded behaviour.

For VerQueryValueW, the present contract is only "\\StringFileInfo\\<lang-codepage>\\<Name>". Real callers rarely hard-code the lang-codepage part. They query "\\VarFileInfo\\Translation" first and build the string path from its answer, so that query has to work too. Only one translation exists, 0x0409 with code page 0x04B0, so I am documenting that single pair instead of suggesting a list. While I am there, I am pinning the string form's `len`: it is in characters and includes the terminator, as on Windows.

This file only carries the declarations. The implementation probably needs checking, or extending, so that it stops at the first null argument and answers the Translation path with the matching pair. Tests should cover several cases. A format using %2 with an array of one entry and then null should fail with ERROR_INVALID_PARAMETER, and it should fail the same way without the ARGUMENT_ARRAY flag. The Translation query should return 0x0409 and 0x04B0. A string query's length should count the terminator.